The update tests have drifted from the project's usual source layout. In the redirect test's case table, the trailing comments are padded further out than the longest entry needs. In the time-zone test, the `MakeZip` call breaks inside the item initializer. Both spots should be laid out the way the formatter would, so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

In `FollowsNoRedirectFromHttpsToHttp`, the case table ends each row but the first with a comment naming the redirect kind, such as "https to http". Those comments sit a column or two further right than the longest row requires. The formatter aligns trailing comments a fixed gap after the longest line, so I pull all four back by the same amount, keeping them aligned with each other. In `AnUnpackedFileIsCurrentInEveryTimeZone`, the `MakeZip` call currently wraps in the middle of the `ZipItem` braces, splitting `field.times` off from the other fields. Breaking after the `archive` argument instead lets the whole braced item fit on one line, which reads better and is probably what the formatter produces at the project's column limit.

This is purely cosmetic. The URLs, expected flags, item fields and time-zone loops stay exactly as they are. The header's documentation of names and trust changes alongside this, but nothing here touches that. I would rather fix these two spots than loosen the formatter settings. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.